When the main window is hidden and only the stamp windows are open, a user can drop a file onto them from another program. If that drop brings up a message box, such as a sample that is too small on the viewer or a batch file that fails, pressing Return to close it can end the whole app and lose the stamp windows. Closing a message box should only close the box. The app and all three stamp windows must keep running, and the message must still be shown exactly once with its full text.

In this situation the only top-level windows are the three stamp windows: Window3a, the viewer; Window3b, the palette; and Window3c. The drop comes from another program, so none of the app's windows is active. An error then raises a real QMessageBox. The existing tests in this file route messages through a fake installed with platform::Dialogs::setInstance, so nothing has ever covered what a real box does when it closes. My guess is that Qt's last-window-closed logic, or something the box posts when it closes, counts the box as the last window that matters and sends a Quit. I still need to check how the box is parented and whether the stamp windows count toward keeping the app alive. The fix belongs in the app code. In this file my job is to pin the behaviour down.

The test has to act like a user, so it switches back to real dialogs by setting the Dialogs instance to nullptr. It restores dialogs() afterwards so the other tests keep their fake. I will put an application-wide event filter in an anonymous-namespace helper called MessageCloser, which does two things. It records the text of each QMessageBox when the box shows, and queues a Return key press so the box closes the way a person would close it. It also swallows QEvent::Quit and notes that a quit was asked for. Swallowing the Quit keeps the test process alive, and the flag still reports the failure. Noting the quit is better than letting the app die, because a dead app would take the rest of the suite with it.

Timing is the delicate part. The drop runs from a zero-delay single shot inside a nested QCoreApplication::exec, so the box's modal loop runs the way it does in real use. First the active window is cleared to nullptr, to imitate focus sitting in another program. The exit(0) is queued only after the drop returns, so it runs behind anything the box's closing posted. A second timer exits with 1 after patienceMs, so a box that never closes fails the test instead of hanging it.

I want both paths that raise a message covered, as two data rows. One drops a 100 by 100 picture on the viewer's Canvas1, which must produce the "at least 128 pixels in width" message. The other drops the same file on the batch window's CanvasZ1. A folder created where photo_st.png would be written makes that batch fail, giving the "the output path is a folder" message.

The test should then check several things. The loop ended with 0. Exactly one message was shown, and it contains the expected text. No quit was asked for. Window3a, Window3b and Window3c all still exist. The test also starts by checking that Window1 is hidden, since that precondition is the whole point.